When a middle bottom has nothing above it, the compartment above it currently runs all the way to the cabinet's full height, past the carcase's top board. It should stop at the underside of that top board so the compartment's height matches the real open space.

Today, when no other stop lies above a middle bottom, the upward search for the compartment's end only stops at the cabinet's height. In the test for the "nothing else" case, that means an expected result of 1200 with the compartment lit. But the carcase has its own top board, so the real opening ends one side thickness below the top. The fallback is therefore too generous by that thickness plus 419, and it is also inconsistent with the explicit top region case, which already subtracts 419 from where the stop sits. I want the fallback to treat the carcase's own top board as an implicit top region, sitting one side thickness (19) below the cabinet top.

The compartment logic probably needs to change so that its fallback uses the cabinet height minus the side thickness, instead of adding a separate special case that only the test would see. The test should pin down that with no stops present, the expected value is 1200 - 19 - 419 and the compartment stays lit. The other cases (next middle bottom, explicit top region, and a middle bottom below a top region) should keep their current expectations, because the nearest explicit stop still wins. I still need to check how the side thickness is obtained for the carcase.